The statements that collect the keyword list and the tour list when a task database is opened are built inline inside the function that fills the lists. A test or benchmark cannot get at their exact text, for example to check how the database serves them as part of the start-up performance work. Both statements should be reachable from outside with exactly the same text as today. The keyword statement must still depend on the database type. The lists themselves, including their sorting and the early return when no tour is found, must not change.

Today `f_stichwortlisten` opens the database read-only and assembles a `QString` in place. It is a `SELECT DISTINCT` over `Stichwort1`, aliased as `gezeit`, joined by `UNION` with `Stichwort2` and `Stichwort3`, each restricted to non-empty values. A fourth `UNION` over `Stichwort4` is added only when `f_stichwort4IstStichwort(typ)` holds. When `f_stichwort4IstTour(typ)` holds instead, a second statement on `Stichwort4` with the same alias is opened literally inside the call. Because both strings live only in the function body, nothing else can run or inspect them without copying them, and a copy would drift.

I move the keyword statement into its own function that takes the `Datenbanktyp`, because its shape depends on the type. The tour statement never varies, so it becomes a constant declared in the header next to `f_stichwortlisten`, with a short comment that both are the statements of the two lists. `f_stichwortlisten` then uses both. The text stays byte for byte the same, including the double spaces and the single `gezeit` alias on the first branch of the union, since the recordsets read the column by that name. Everything else in the function stays as it is: the snapshot recordsets, the leading blank entry, the loop over the rows and the `findFirst` on the tours. The other callers of `f_stichwortlisten` therefore need no change.

A test should pin down the returned text for a type where `Stichwort4` is a keyword, and for one where it is a tour, so that the fourth `UNION` appears only in the first case. It should also check that the tour constant is still what the tour list runs, and that the lists built from a small database come out as before. Once the statements are reachable, a further test could probably check how the database executes them, for instance against the existing `stichwort` indexes. I still need to look at how these Jet-style statements are translated before writing such a test.